When the user picks the game folder, the folder chooser gets only a title. It knows nothing of the game folders the search has already found, so it cannot offer them. The user then has to browse for a folder by hand that the program already knows about. The chooser should be able to offer the found folders, and tests should be able to check what it was offered.

The file I'm in holds a scripted test double for the dialog interface. It records every dialog in `shown`, and its `chooseFolder(title)` answers from the `folderAnswers` queue. The interface method takes only the title, so nothing reaches the chooser about which folders were found. Another implementation of the same interface has the same signature, so the interface, both implementations and every caller probably need a look as well.

I'm adding a `const FoundFolders&` parameter to `chooseFolder`, not letting the chooser run the search itself. That keeps the search in one place, and the chooser only presents what it is handed. In the double I push a copy of each `found` into a new `offered` vector, in the order the choosers open. A test can then assert, chooser by chooser, what was offered, and the queued answers still work as before. Tests that exercise the search-backed path need a real fake home for the process. For that I'm pulling the HOME/XDG/WINEPREFIX save-and-restore out of the games CLI test into a shared `HomeForProcess` helper.